When a SUPPRESS or WITHDRAW notice is shown on the T11, T12 or T14 screens today, its own boxes come up blank. The same happens for a notice with no intent or an unknown one. Frequency, units, station class and the rest are all empty. The notice does hold those values, and an update stores them once ADD or MODIFY is chosen. The form should show them, whatever the intent, so nobody is editing blind.

Right now the screen fill writes the own boxes (admRefID, freq, Units1, stnCls, emi, bdwdth, ophhFr, ophhTo, and for T14 the receiving area too) only when the intent is ADD or MODIFY. Under SUPPRESS, WITHDRAW, an empty intent or an unknown intent they stay empty. The copy step then has to keep the stored values, because nothing was shown. So the screen hides data that the record really holds, and that data comes back into play when the user switches to MODIFY. I want the fill to show the notice's own values as it holds them, for every intent. The target boxes and the section rules stay as they are: a SUPPRESS notice still shows no section, with the antenna count 0 and both antenna buttons disabled. Typing stays blocked in those boxes under SUPPRESS and WITHDRAW, so nothing is lost. The boxes only display the values now.

For the T12 test, I set freq_assgn to 999 on a SUPPRESS notice. The test should then check that freq shows 999, Units1 shows M, stnCls equals the notice's station class, and the other own boxes are non-empty. It should also keep checking that trgStnCls is ML and that pwrtype and max_fr stay empty. The T11 and T14 tests need the same change, including the zone, radius and point for T14. The copy tests for a missing intent should now expect the values to be shown and also kept. A shown frequency may come back padded, so that comparison should trim it.